Scanning plain scalars costs more than it should on ordinary ASCII input. For every line of a plain scalar, the search for where the content ends also keeps track of whether it passed any non-ASCII byte, and the column update then goes through a general routine that has to allow for multi-byte characters. Almost all real YAML lines are pure ASCII, so nearly every line pays for the rare case. I want ASCII lines to take a lean path where columns are byte counts. Lines with other characters must still get correct character-based columns and the same scalar boundaries as today.

Today `scan_plain_line` calls `scan::find_plain_stop` in a loop with a `bool high` that the search sets when it passes a byte at or above 0x80. Each stop is then classified. A `:` ends the content if it is the last byte, or if a blank, a break or (in flow context) a flow indicator follows it. A `#` ends the content only when a blank comes right before it. Anything else the search stops on also ends the content. After trailing blanks are trimmed, `run_columns(line_start, p, high)` advances the column. So the common all-ASCII line still carries the bookkeeping for non-ASCII bytes in the hot search and a column routine that has to branch on it.

My plan is to give the stop search two forms, chosen by a template parameter on `scan::detail::plain_stop`. The first form simply treats a non-ASCII byte as one more stop. The second passes over such bytes and records them in an `unsigned` accumulator. I'll put the `:`/`#` classification loop into one helper templated the same way, so the rules exist in one place. The fast caller runs the first form from the start of the line. If it stops on a byte at or above 0x80, it hands off to a separate out-of-line function, marked `noinline` in the header, so the inlined fast path stays small. Otherwise it trims blanks and adds `p - line_start` to the column directly.

I considered two other approaches. One keeps the single loop and only swaps the column step. That still pays for the high-byte tracking during the search itself. The other always measures the line with `utf8::measure`. That adds a second pass over text that is almost always ASCII. Stopping on the first high byte costs the ASCII case nothing extra, and the wide case resumes its search at what is left of the line.

The wide path needs some care. It resumes at the high byte `p`, not at the line start, because nothing before `p` ended the content. It keeps the real `line_start` so the `#` rule, which checks `text[p - 1]` and `p > line_start`, behaves exactly as before. I'll start `high` at 1 since we already know a non-ASCII byte is present. The column is then the character count of the whole trimmed span from `line_start`, taken from `utf8::measure(...).chars`. That count includes the ASCII prefix. Trimming blanks before measuring keeps trailing spaces out of both the position and the column. A `:` directly after a multi-byte character and a line that ends at `length` both go through the same helper, so they are handled as in the fast path.

Because the accumulator is now `unsigned` rather than `bool`, the quoted-scalar callers of `scan::find_quote_stop` (`copy_quoted_run` and the fast paths of single- and double-quoted scanning) change their locals to `unsigned high = 0`. They still pass it to `run_columns` as before, which probably just tests it for non-zero. That is worth a quick check. The existing wide-search test switches to an `unsigned` and compares `high != 0` against the byte-loop expectation.

Tests should pin down several things. Plain scalars with non-ASCII characters at the start, the middle and the end of a line must report the same token boundaries and columns as before. That includes a `#` comment after a multi-byte character and a blank, a `:` directly after one, trailing blanks after one, and flow indicators after one in flow context. Any later tokens on the line should show correct column positions. A pure ASCII line should keep byte-count columns, which equal the character counts.